Enrolling Vector can spend an enrollment token and only then fail on a file under --root that cannot be used. Examples are the environment file or a group file that is really a pipe, a device or an oversized file. Reading a named pipe can also hang while waiting for a writer. These files should be checked before the enrollment is sent, so a bad image is reported without using up a token.

Today the EnrollFiles constructor looks up the service group by reading /etc/group under the root. It quietly drops any failure, so a pipe or device standing there is ignored rather than reported. Vector's enroll path reads its environment file only after the answer has arrived. RootFolder::read_file is being narrowed to regular files up to kMaxFileSize and fails with os::RefusedFile otherwise. That means the group lookup can now tell "missing or unopenable" apart from "something that is not a file". A constructor cannot return that error, so I am replacing it with a fallible EnrollFiles::open and switching every caller, enroll_vector included, to TRY it.

For the pre-enrollment check, I want one check_files_before_enrolling dispatcher rather than a separate function for each kind. In this file that needs a check_vector_files that reads kEnvFile through read_system_text. A missing file still counts as fine, and a refused or non-UTF-8 file fails. Tests should pin that a FIFO at the environment file or at /etc/group fails before any request is made. They should also pin that an absent group file still enrolls, with owner-only modes.